Timecodes for a sample position in a wave output trust any file frame rate whose whole part is not zero, so a negative rate read from disk gets used for counting. Only a rate above zero should count; otherwise fall back to the production's rate. Other code should share this rule.

Right now WaveOutput::timecodeOf picks frameRate() whenever int(own) != 0, and otherwise ProductionParameters::currentFps(). A negative rate, which a damaged file can carry, passes that test. The frame count then comes out negative and goes into FrameCount as it is. The rest I keep unchanged: frames are 0 when the sample rate is 0, and a non-finite value or one at or above 2147483647 also gives 0. I am moving the whole computation into a static on ProductionParameters that takes the samples, the file's fps and the sample rate. Any other reader that turns samples into timecode can then use the same rule instead of keeping its own copy.

WaveOutput drops its FrameCount include, which moves into ProductionParameters along with cmath. Fractional rates below 1, such as 0.5, still fall back to currentFps as before, because their whole part is 0. A test should show that a negative fileFps falls back to currentFps, that sample rate 0 gives zero frames, and that a huge samples value gives zero frames.